Loading a server list compiles every record's regular expressions up front, and this takes about a fifth of the load time before the first window appears. Patterns should instead be compiled only when a request first needs them. That can happen in any thread, so results must stay correct when lookups race on a shared model.

Right now each whoisServer carries a public `compiled` member of type Patterns. ServersModel fills it for every record at construction through compilePatterns() and a stack-local RegexHelpers::Cache, and that cache is documented as not thread-safe. The whois driver reads `compiled.trashmasks`, `compiled.referralmasks` and `compiled.ipadjustment` directly when it filters answers, follows referrals and disambiguates IP answers. To defer the work, I'm replacing the field with a `patterns()` accessor that compiles on first call. It has to compile once per record and once for its copies too, so the state goes in a shared pattern source held by shared_ptr. The cache becomes a shared_ptr as well, because it must outlive the model constructor, and its get() takes a QMutex.

Here the driver code only needs its three reads switched to `patterns()`. The checks on the raw `trashmasks`, `referralmasks` and `ipadjustment` texts stay the same. Records built by hand still give empty patterns until compilePatterns() is called. Tests should pin that empty state down, show that borrowed masks still come out compiled, and run lookups in several threads at once to check that the lazy compile gives the same results as a single thread.